The view now shows an input method's pre-edit text inline, but the benchmark has no figure for how fast that happens. Typing through an input method for Chinese, Japanese or Korean should feel no slower than plain typing. Please add measurements of the time from a pre-edit change at the caret to the end of the paint that shows it. Cover a 1 MB single line and the 50 KB HTML file, with word wrap on and off, and compare against a plain QPlainTextEdit where that comparison is fair. Add a --preedit option that prints only these rows, so they can be checked quickly.

The benchmark already times keys to paint. It builds TViewWindow and TPlainWindow, exposes them, and uses Settle and a TPaintCounter on the viewport. Then it reports medians as TRow entries with a goal that is either an absolute value or a ratio to the plain control. Nothing in it sends an input method event, so the pre-edit path is not timed at all. That path is new in the view: a stretch's layout now carries the pre-edit text, and XOf shifts positions past the insertion point. It could make every pre-edit change relayout and repaint far more than a key press does, and I want a number for that.

The measurement mirrors the key timing. I install the paint counter on the viewport and start a timer. I send a QInputMethodEvent carrying only a pre-edit string straight to the widget, then process events until the counter has seen a paint. Sending the event directly, rather than going through QTest or a real input method, keeps the platform's input method out of the figure. The loop waits with WaitForMoreEvents. That means a view which never repaints for a pre-edit would hang this run instead of reporting zero, which seems the right failure for a benchmark. I alternate between "ab" and "abc" so each event really changes what is drawn; sending the same string twice might rightly skip the paint. After the series, an empty event ends the composition so the document is left as it was for the next round.

Placement matters. For the 1 MB line I put the caret at its middle. I scroll by half the visible line count so that, with wrap on, the caret lies in the body of the view rather than at its top. The plain control gets the same offset and centerCursor. For the 50 KB file I use the tenth line, five characters in, in both widgets. The file's line breaks become CRLF for the view, as the other rows do, while the plain control gets the text with plain newlines.

I interleave rounds of view and plain changes and Settle before each, so drift in machine load hits both sides alike. The 1 MB row asks only two plain changes, since QPlainTextEdit is probably slow on a line that long and the row's goal there is absolute: 5 ms. The 50 KB row asks as many plain changes as view changes, and its goal is a ratio of 1.0, so the view must match the plain control. Each round gives the view at least two changes, so both pre-edit strings are timed.

The new rows go first in main, before FullRepaints is set. The repaint bookkeeping of the later rows then probably does not count these paints. Behind the --preedit argument the program prints just these four rows and returns, which keeps a quick check of this one path cheap. --quick still cuts the number of changes through keys.

The benchmark only measures; whether the pre-edit looks exactly like typed text is a matter for the view's tests. What this one must pin down is that each row finishes and reports a median for both the view and the plain control. It also must leave no pre-edit behind, since that would skew the rows that follow.